The all-corners transition draws each frame through two separate routines, one for effects that start at the corners and one for effects that start from the centre lines or the centre. They share the same setup and almost the same set of manners (wipe, recede, slide in, slide out), so a fix to one direction is easily missed in the other. I want one frame routine that handles both directions, with each manner's corner and middle forms side by side. The frames the transition produces must stay exactly as they are today.

Today `TransAllCorners` picks the frame drawer inside the `RunDiagonalClock` callback. When `args.Variant.Side` is `TSide::Middle` it calls `DrawFromTheMiddle`, and otherwise it calls `DrawFromTheCorners`. Both routines take the run, the `TUncovered` tracker, the manner, the half sizes `hw` and `hh`, and the `TDiagonal` step. Both read `w`, `h`, `c`, `d`, `work` and `curr` in the same way, then switch on the manner. The duplication is in that setup and in the four manners both routines handle: Wipe, Recede, SlideIn and SlideOut. Each routine also has one manner of its own. Squeeze belongs only to the corners routine and Stretch only to the middle one.

I'll merge them into one drawer that takes a `fromTheMiddle` flag, built once in `TransAllCorners` as it is now. The setup then happens once. Each shared manner branches on the flag inside its own case, so its two geometries sit next to each other. For Wipe, the middle form shows one centred rectangle and the corner form shows four corner rectangles. For Recede and SlideOut, the uncovered region is `Cross` in the middle form and `Border` in the corner form. For SlideIn, the middle form copies the image's corners into the centre and the corner form copies the centre quadrants out to the corners. The callback passed to `RunDiagonalClock` shrinks to a single call. I'm not choosing a table of per-direction function pointers, or a helper per manner. Those would spread each effect further apart, and the point is to read its two forms together.

Squeeze and Stretch need care. After the merge, their cases do not look at the flag. The Squeeze case always squeezes the old picture into the inner rectangle and shows `Border`. The Stretch case always stretches the new picture over the centred rectangle. Before the merge, Squeeze with a middle side and Stretch with a corner side fell through to `default` and drew nothing. So the merge changes output only if the variant list can produce those two pairings. It probably cannot, since each manner was written for one direction only. I still need to look at where the variants are defined to confirm that before I rely on it.

The SlideOut middle form declares a local `QSize block` inside its case. Today that case is wrapped in braces. In the merged version the declaration moves into the `if (fromTheMiddle)` block, which keeps it scoped and stops it from crossing later case labels. The `std::max(..., 0)` clamping on the block size must carry over unchanged. It stops the blocks going negative once `c` or `d` reach the half sizes near the end of the run. The corner forms use no such clamp, and I'll copy them over as they are.

Nothing outside this file should need to change. `Border`, `Cross`, `MoveWithin`, `FXCopyRect` and `fxstrip::Squeeze` keep their signatures. The old comments describing each routine get folded into one comment that covers both directions.

For testing, the key check is that every manner and side combination the transition offers gives the same frames before and after. That means rendering, at several clock positions including the first and last, each of Wipe, Recede, SlideIn and SlideOut from both the corners and the middle, plus Squeeze from the corners and Stretch from the middle, and comparing the work image pixel for pixel. It's also worth running with odd widths and heights, so that `hw` and `hh` round down. That exercises the clamped block sizes in the middle slide-out.